The skip fleet screen, like the clients, centres and waste-type screens, handles its list selection, context menu and row building through untyped Record pointers that it has to cast back to Benne everywhere. It should work with skips directly, so that a wrong cast cannot compile and the code reads plainly.

Today VueBennes holds a forms::ListPanel and forward-declares Record, Query and RowContent for it. Its row lambda casts each Record to Benne before calling ligneBenne, and the context menu lambda casts the same way. selection() casts selectedRecord(), and selectionChangee takes a Record and casts it too. Each of these casts is unchecked, so one mismatch would only show up at run time. A typed RecordListPanel<Benne> in the panel header fixes this: selectionChangee can take a Benne*, m_liste can use the typed panel, and the header includes recordlistpanel.h in place of the forward declarations. That include probably brings in Query as well, since m_bennesFiltrees still needs it.

I am doing this for all the list screens together, not one at a time with a cast wrapper. The signals that are not typed (addRequested, deleteRequested) still connect through the ListPanel base. The selection is hooked up with onSelectionChanged instead of connecting the Record signal. The delete question still takes a QList<Record*>. A test should check that selecting a row sets m_benneEdite, and that clearing the selection keeps the skip being edited while a new one is being created.